On non-US keyboards such as a French AZERTY board, the menus still move up and down on the W and S key codes, so the keys sit in odd places. The play defaults already follow key positions. Menu navigation should follow the physical positions of W and S too, consistent with play.

In readMenuCommand, up is W, the Up arrow or the pad's up, and down is S, the Down arrow or the pad's down. W and S are fixed Allegro key codes. On a French layout the key where W sits on a US board reports as Z. Play's default bindings now go through KeyBindings::atPlaceOf, so forward would be Z while the menu still wants W, and the two disagree. The fix is to ask KeyBindings::atPlaceOf for the key at W's place and the key at S's place. I should not keep a second layout table in the input code.

The arrows and pad stay as they are, and left and right use only arrows and pad, so they need no change. If the layout was refused because two places clash, atPlaceOf returns what it returned before, the US key when no layout was taken, and the menu behaves as before. A test should set a French layout through useLayout and check that atPlaceOf(W) gives Z. Pressing Z should then produce a menu up command.